The end-to-end tests start the real program for every row, yet many rows only check how a patch list is parsed: semicolons, quoting, BOM and CRLF, UTF-16 text, universe columns, and the messages for bad numbers or a missing address column. The patch-list unit tests already cover, or should cover, those cases, so the slow tests repeat them. There are also two separate process-driven tables for the same kind of run. I want each behaviour tested once, at the cheapest level that proves it, and the program tests kept to wiring: files in, chart out, messages, exit status.

The chart table now mixes two jobs. Some rows prove the program is wired together correctly: arguments, output file, exit status, standard error. Others only prove that the patch-list reader handles a delimiter, a quoting style, a byte-order mark, UTF-16 or one particular refusal message. Each of those rows starts a process. Next to it, a second data-driven test, readers, runs its own rows through its own harness. It compares standard error with each line prefixed by "Brisolant: " and reads the output back through run(output, "cat").

The parsing rows belong with the PatchList unit tests. Those tests already call PatchList::read directly and have kNoColumn and kNoNotation for the messages. I'm extending them: a UTF-16 case with the same "Name\tDMX\r\nBühne\t7\r\n" text, and kNotWhole for the universe and channel-count refusals. Once they are there, I drop semicolons, title and quotes, BOM/CRLF, UTF-16, universe beside a number, patch line, universe not whole, channels not whole and no address column from the chart table. I keep rows that involve the program itself: empty lists, channels past 512, nothing left, the quoted-as-typed overflow, the CSV output and the unreadable path.

Next I fold readers into the chart table instead of keeping a second harness. The MVR row fits the existing shape. Arguments are "--chart-patch %dir/patch.csv -o %dir/chart.CSV", the zipped scene and GDTF are the file, and the expected output is the CSV header plus "1,,Spot,2,18,16,0 1 0 0 1 0 0 0 0,2 5". The note for the unpatched Spare fixture goes in the notes column. I have to check how that table prefixes and formats notes, so that the note text I write matches what the program actually prints. I also want the GDTF description as small as the reader accepts. I'll try the DMXMode directly under the root and confirm that the GDTF reader still finds the mode. The "a limit" row, a header with 1000 extra commas, moves over unchanged in meaning with status 2. I drop the MagicQ export row. The real exports are probably better checked by tests that feed them to the reader directly, but I should confirm one of them still covers that file.

Standard input is the one case the table's harness cannot express, because it writes to the process. So it gets its own small test, standardInput. It runs "--chart-patch -", writes "Name;DMX\nA;7\n", closes the write channel, and requires exit code 0 and the text chart "A    7  111000000  ON: 1 2 3" on standard output. That checks reading from "-" and the default text output together, and needs no output file.

In the zipOf helper I switch emplace_back with two arguments to push_back with a braced Entry. Emplacing into an aggregate relies on parenthesised aggregate initialisation, which some compilers still reject. Brace initialisation builds on all of them.

Alongside this, the small mvrText and rigText wrappers go away in favour of calling QCoreApplication::translate with the context and literal inline. lupdate probably only extracts literal translate calls, so the wrapped strings would never reach the translation files. I'll re-run lupdate afterwards to confirm the MvrFile and RigFile messages appear. The describe helper in the unit tests gets a tidy-up so the channel count is formatted once. As I move each case, the test has to pin down the exact message text and line numbers the rows carried before, so nothing silently loses coverage.